The hard-landing reaction (crouch knock-down or crouch hit, InAction set, and the heavy or medium landing sound) is written out twice, in StepFall and in Land. The only difference is the stun threshold. Keep the two from drifting apart while keeping each caller's own threshold and sound routing.

Today StepFall hurts the fighter on a hard fall, sets StunLength to j - 2, then picks the action. At StunLength >= 15 it uses ActionCrouchKnockDown with LandingSoundHeavy, otherwise ActionCrouchHit with LandingSoundMedium, and it sets InAction to 1. Land does the same thing with a threshold of 13. Each copy decides the action and the sound in its own branch, so one can be edited without the other.

I'll pull this into one helper that takes the fighter and the knock-down threshold, sets InAction and Action, and returns the sound. Each caller keeps its own number (15 here, 13 in Land). Each also keeps playing the sound itself, because the channels differ. StepFall plays the thud on the opponent's hit channel (PlaySecond for side 1, PlayFirst otherwise), while Land uses PlayOnOwnChannel, so playback stays outside the helper. The header needs a forward declaration of FighterState. A test should check that the comparison stays >=: StunLength exactly 15 in StepFall, or 13 in Land, gives the knock-down and the heavy sound. One below gives the crouch hit and the medium sound. InAction is 1 either way.